The report preview is slow to open on long reports. It renders every page before anything appears on screen, so a 10,000-row cheque list takes a long time before the first page shows, and every find highlight triggers a full re-render. Users should see the first page almost at once. Paging, zoom, fit-to-page, fit-width, find and the "Sayfa N / M" label must keep working across all pages. The current page should also follow the scroll position when the user scrolls by hand, so large reports are usable in the preview.

Today TRaporOnizlemeF builds a QPrintPreviewWidget on a high-resolution QPrinter. Its paintRequested handler calls paintPages for the whole range, from page 0 to pageCount() - 1, so opening the dialog, changing the report or updating find highlights always paints every page. updateHighlights even calls updatePreview and then goToPage to get back to where the user was. With a few hundred pages this cost dominates the time before anything appears, and the widget offers no way to paint only the visible pages.

I could keep QPrintPreviewWidget and try to trim what gets painted, but it records all pages up front by design. So I am replacing it with our own PageView, a scroll area that holds a pointer to the prepared report and the highlight map. It paints a page only when that page enters the viewport. It exposes pageCount, the zoom modes FitPage and FitWidth, setZoomFactor, refresh, and currentPageChanged, which drives updatePageLabel. The dialog no longer needs a printer for previewing, so m_printer and preparePrinter go from the constructor. The print path itself still needs a check. The header swaps the forward declarations, and previewWidget() returns PageView *, which the test relies on.

The edge cases I care about are these. The label must be correct before any scroll signal fires, so the constructor and setReport call updatePageLabel explicitly. goToPage to the last page should draw only that page and its neighbours, not everything between. Zooming to 200% must keep the current page where it is. Fit-page must give a smaller factor than 200% on a normal window. Manual scrolling has to update the current page from the scroll position. A highlight refresh should repaint without moving the view, so refresh() replaces the old updatePreview/goToPage sequence.

To measure the lazy drawing, PageView should emit pagePainted(int page) and count pagesDrawn(). The new test, previewDrawsPagesAsTheyComeIntoView, adds 10,000 cheques and asserts more than 200 pages. It shows the preview and waits for the first pagePainted, which must be page 1. It requires that to happen in under 150 ms, with at most 3 pages drawn. It checks that the sayfaLabel text reads "Sayfa 1 / N", then jumps to the last page and expects "Sayfa N / N" with between 2 and 6 pages drawn in total. It then checks that find("N-10000") returns 1 and lands on the last page. After that come zoom to 200% on page 1, fitPage giving a factor below 2.0, and fitWidth followed by setting the scrollbar to half its maximum, where the current page must be within 2 of half the page count and the label must agree.

The test file swaps the QPrintPreviewWidget include for the page_view header, QLabel and QScrollBar. Separately, monthName moves into the display formats so that formatDate can turn Delphi's "mmmm" and "dddd" into Turkish names. The cheque list keeps the name through a using-declaration.